The command-line tool only downloads from ports. There is no way to see which downloads happened before, and no way to bring existing download records into that history. Users want a history view and a way to import records. Both should be reachable as subcommands, `history` and `import-records`.

Right now main copies every argument after the program name into a vector and hands it to the Options parser, which drives downloading, for example through DownloadAll over the ports. Any first word is treated as part of the download options. I want two new modes whose argument sets have nothing in common with the download flags. The cleanest split is to dispatch on argv[1] before Options ever sees the arguments. Teaching the Options parser about subcommands would muddle its error handling for the download path.

I'll declare HistoryMain and ImportRecordsMain in a new cli/history.h. Each takes the remaining arguments, argv + 2 through argc, and returns the exit code. I need the argc > 1 guard so that a bare invocation still falls through to the normal path. Tests should check that "history" and "import-records" route correctly with an empty tail of arguments. They should also check that an unrelated first argument still reaches the Options parser unchanged. The build files probably need the new source added as well.